The SQLite floor benchmark no longer measures anything. It writes the posting rows straight through SQLite's C interface, using the raw handle of the program's own connection. The program now guards every connection it opens and refuses writes that bypass it, so the floor's writes are rejected. We still need that floor, because it is the baseline for judging how close the real posting path gets to bare SQLite. It should run again on SQLite, on the same seeded data, and with connection settings comparable to the program's own. It should stay skipped on PostgreSQL.

Right now BM_SqliteFloor seeds an account set, then takes the sqlite3 pointer out of the QSqlDatabase's driver handle. It prepares its statements once on that handle and binds them anew for each row. That worked while the program's connections accepted any write. Now every connection the program opens is guarded and refuses such writes, so the benchmark is writing through a connection that turns it away. Loosening the guard for one benchmark would defeat the point of the guard, and it would also stop the floor from being an honest baseline. So the floor needs a handle that the program never opened.

I open a fresh SQLite file in a QTemporaryDir with sqlite3_open_v2, read-write and create. I copy the seeded set into it with sqlite3_backup, from the program connection's main database (reached through db::sqlite::handleOf) to the new handle's main. That brings the tables, indexes and rows over exactly, without my replaying any schema or seed. Then I apply the settings the program gives its connections: lookaside set through sqlite3_db_config before anything else, then WAL journal mode, a 10000 ms busy timeout and foreign keys off. I still need to check that these really match the program's own connection setup, because a mismatch would skew the floor. Since the copy comes from a handle, the driver include is no longer needed.

Failure paths need care. sqlite3_open_v2 can hand back a handle even when it fails, so the skip message uses sqlite3_errmsg when there is a handle and a fixed text when there is not, and the handle is closed either way. The backup can fail at init, at the single step of -1 pages (which must return SQLITE_DONE), or at finish. Any of those, or a failing pragma exec, skips with the handle's error and closes it. At the end of each iteration I finalize the prepared statements and now also close the handle, still inside the paused region. The temporary directory is declared before the handle, so it outlives the close and is removed after. The file open and the backup happen per iteration; I should confirm they fall within paused timing like the seeding, so that only the posting statements are timed.

To check it, the benchmark should run on SQLite without skipping, and still report items as iterations times postingLines. Its statements should succeed against the copied schema, meaning the copy has every table and index the floor writes. On PostgreSQL it should still skip as before.